A save killed mid-write leaves a hidden temporary beside the file, and the next write of the same name cleans it up once its writer is gone. Today the cleanup decides by name alone. Any file of the player's that matches the temporary pattern and carries a dead process id gets deleted, whether he made it by hand or copied it from a temporary. That loses his data. The next write should remove only temporaries the game itself wrote. A file that merely bears such a name must stay untouched: its contents, its permissions, and its presence.

Right now `removeStaleTemporaries` treats a name as a temporary of ours when it matches the writing pattern for the target's name. It removes the file when several things hold at once. No process has the id in the name. It opens as a regular file. Its lock can be taken without waiting. Its name still names the very inode that was locked. The test builds its stale temporaries with `temporaryOf` and a plain `std::ofstream`, and it expects them gone. That expectation is the bug: nothing tells a file the game wrote apart from a file the player made under the same name.

The fix is for the writer to seal each temporary's last six letters with a hash of the rest of the name and the file's inode. The sweep then also requires `sealedFor(name, st_ino)` before it unlinks anything. I prefer this to a marker inside the bytes, which would mean reading every candidate and could be copied along with the bytes. I also prefer it to extended attributes, which not every filesystem keeps. The inode ties the seal to the one file the game created. A byte-for-byte copy under the same name has a new inode and so fails the seal. A hand-made file is almost never sealed.

That changes the test deeply. A file made by hand can no longer stand in for a killed write. Computing the seal inside the test would only repeat the implementation. So I need real killed writes. `killedWrite` forks a child that calls `writeWholeFile` with a `DyingOutput`. That output passes at most three bytes to the real `write` and then calls `_exit(0)`. The parent waits for the child, so its id is reaped and probably names no process. The parent then returns the one name that appeared in the folder. If the child did not end with status 0, the write never reached the output, and the helper returns empty.

The cases follow from this. One killed write's temporary has its lock held by another descriptor, so the next write keeps it. The sweep removes it only after `close(holder)`, on the write made from the current folder. A second killed write with a free lock is removed, and its three bytes "a k" confirm it was cut mid-write. The old hand-made names with a dead id move into the kept list, including "000000", and a new "abcdef" joins them. Because a file of the player's must not be touched, I chmod the "abcdef" one to 0604 and check its permissions afterwards. I also add ".game.backup" to the kept names.

The copy case is the heart of the complaint. I rename a real killed temporary aside, copy it back under its exact name, and move the original to a name ending ".moved". After the next write the copy under the temporary's name still holds "a k". The end gains an expectation that the hand-made dead-id temporary still exists, while the killed write's temporary is still expected to disappear.

The longest-name test also made its stale temporary by hand, so it switches to `killedWrite(file)`. There I assert only that the name starts with the long-name prefix form, since the seal decides the tail. Its living and foreign-hash temporaries stay hand-made, because they are meant to be kept anyway. The header comment of the writing module gains a note that a file of the player's bearing such a name is never removed.